Both converters carry their own identical copy of the code that maps the type A scratch file, reads a row from it by number (falling back to positioned reads when mapping fails), and unmaps it. The two copies have already drifted apart in small ways. I want one shared implementation in tigercore that both converters use, with a unit test showing rows read back correctly whether or not the file is mapped.

Today vornak and vornak2 each hold a global mapping pointer and size, plus MapTypeARows, UnmapTypeARows and ReadTypeARow. The logic is the same in both. ReadTypeARow rejects a missing file or a negative row. When mapped, it refuses a row whose end would run past the mapped size and otherwise copies the row with memcpy. When not mapped, it uses pread and demands a full-size read. The copies differ only in how they compute the pread offset, in which locals they declare const, and in the wording of their comments. Each also calls mmap against the global gTypeAScratchFile directly. I'll move this into a small tigercore class that owns the mapping. Map takes the FILE* and a byte count, and Unmap releases the mapping. Read is a template over the row type and takes the FILE* on each call, so it stays generic and does not tie the class to one converter's global. The converters keep their ReadTypeARow wrappers, so their callers do not change, and the sys/mman.h and unistd.h includes leave both files.

Map must still unmap first, must do nothing for zero bytes, and must quietly fall back to reads when mmap fails. The test should write three rows to a tmpfile and flush it, then read them through both paths, unmapped and then mapped. It should read out of order. It should pin down that row 3, row -1 and a null file all return false, so nothing past the last row is read in either mode.